Saving the game on a virtual machine is far slower than it should be. The old versions of the race files and the save stay in the page cache, so each new version is written into fresh pages. On a VM that hands free memory back to its host, every first touch of such a page faults to the host. A large save then takes about ten times longer than needed. Saves on disk should reuse memory instead.

Today a file is replaced by writing a .tmp (or a second temporary name) and renaming it over the old one. In write_tmp, and in both the lane and the inline paths of write_batched, the old version's pages sit in the cache untouched while the new bytes are written. The kernel has to find new pages for those bytes, and on a ballooning VM each new page means a host fault. If I give back the old version's clean pages just before writing, the new write can pick up pages that were just freed. I will open the target read-only with O_NOFOLLOW and O_NONBLOCK, call posix_fadvise with POSIX_FADV_DONTNEED, and close it. The bytes stay on disk, and a dirty page is left to its writeback. A missing file simply returns, which covers the first write.

In the batch path I only do this when `flush` is set, which means the batch is on disk. In memory there is nothing to give back. The lane job needs the replaced path, so lane_write gets a `path` field filled in by write_batched, and the declaration goes into the header. A test should check that replacing a file keeps its contents correct both with and without an existing old version. It should also check that the call is harmless when the target is absent or is a symlink. Timing can't sensibly be pinned in a test.